Command-line operations that destroy or rewrite data in the reporting database make no backup of it first. These are deleting a period, importing over an already imported period, loading the capital dictionary and upgrading the schema. The window will back up automatically before such steps, and the command line should do the same. If that backup fails, the command should stop. A `--bez-kopii` option lets a user skip the backup deliberately.

Today `withWorkflow` builds a DataModule, a PageModel, a PeriodView and a PeriodWorkflow, then runs the work with no backup in place. The workflows can now take an automatic backup through `setAutomaticBackup`, but `withWorkflow` is shared by read-only commands like open, xml and summary as well as by import and delete-period. Changing its signature would touch every caller, so I want a scoped opt-in instead. That is a small RAII object, `AutomaticBackups`, which the destructive commands declare. While it lives it records a policy in a function-local static optional. `withWorkflow` checks that optional, constructs a `backup::AutomaticBackup` on `dm.KSU` and hands it to the workflow. Commands without the object get no backup, as before. The destructor resets the optional, so a later command in the same process starts clean.

Option parsing belongs here too. `takeBackupOption` strips every `--bez-kopii` from the args, returning Skip if it found one and Refuse otherwise. Callers must call it before counting args, or the count check fails. The usage strings and help texts need the new option. A test should check three things: that `withWorkflow` makes no backup without the guard, that it makes one while the guard lives, and that the flag maps to Skip and its absence to Refuse.